Extracting or testing an archive with a very large number of small entries, on the order of 100,000, carries too much overhead. Every planned entry keeps its own copy of that entry's directory record, and the parallel extractor hands the worker pool one queued job per entry or solid group. Each job copies its index list, allocates, and wakes a thread. The result should be the same files, messages, ordering and failure handling as today, with much less memory and scheduling cost per entry. Large archives are where users feel this most.

Right now `PlannedEntry` holds `info` as a full `VORN_FILEINFO` value. `Planner::Consider` builds one from the `const VORN_FILEINFO&` it is given, and `TestEntries` copies `entries[i]` into each entry it plans. The record probably carries the entry name inline along with the sizes, so every planned entry duplicates a record that already lives in the listing. Across a six-figure entry count that adds up in both memory and copying. In `ParallelExtraction::Run`, each unit from `QueueOrder` is submitted as its own lambda that captures the unit vector by value. That means one heap allocation and one pool wake-up per unit, which dominates when the units are tiny.

For the record, I'll make `info` a pointer to the caller's `VORN_FILEINFO` rather than a copy. Every reader then dereferences it: the size total in `ExecutePlan`, `IsEncrypted` in the password retry, `ReportFailure`, the `any_of` check in `RunExtract`, `PutInPlace` in `DecodeIntoPart`, the work estimate in `QueueOrder`, and `DecodedAlone` in `DecodeLargeEntries`. `TestEntries` passes `&entries[i]`. I'm keeping a plain pointer rather than an index back into some listing, because the plan already has `index` for the archive handle. A pointer also spares every consumer from needing the listing passed alongside.

The cost is a lifetime rule. The records must outlive the plan and must not move while it exists. For `TestEntries` that holds as long as the `entries` vector is not modified during testing. For `Consider`, I still need to look at every caller and confirm that the `info` it receives comes from a stable container that lives through `ExecutePlan` and the password retries, not from a loop temporary or a vector that can still grow. If any caller passes a temporary, this change turns it into a dangling pointer, so that check matters more than the mechanical edits.

For scheduling, I'll compute the queue once as a `const` vector and submit exactly `workers` jobs. Each job loops, claiming the next unit through a shared `std::atomic<size_t>` until the queue is exhausted. Capturing `queue` and `next` by reference is fine because `pool.WaitAll()` runs before they go out of scope. `QueueOrder` will take `units` by value so `Run` can move them in and the costliest-first reordering can move each unit instead of copying it. When `workers == 1` it still returns the units in their original order, and that single job runs on this thread. So the one-worker path keeps directory order. `Work` changes signature to take the queue and the counter, and its body must become that claim loop. Interrupt handling inside it needs a look, so a stop still ends the loop promptly.

I considered batching several units per job instead. I rejected it because a shared counter gives natural load balancing: the costliest units go first and idle workers keep pulling, with no batch-size tuning.

Tests should cover the following. Every planned entry is extracted exactly once with many entries and several workers. One worker follows directory order. Password retry and failure messages still name the right entries. Testing mode reports the same results. A run under a memory checker should show no reads through a stale `info` pointer.